The source tree no longer matches the project's formatting rules. Include blocks list the sound/, decode/ and video/ headers out of alphabetical order, sitting above the content/ headers, in several engine, test and benchmark files. Some long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. This means any real edit to these files pulls in unrelated formatting churn, and a format check fails on untouched code. Bring these files in line with the configured style, with no change in behaviour, so that later changes produce clean diffs.

In this file, the block engine source, the sound/CAudioOutput.h include sits at the top of the project-header group, ahead of content/CSchedule.h. That probably dates from when the header lived somewhere that sorted earlier. The formatter sorts each include block alphabetically, so it wants that header between playback/CPlaybackTracker.h and time/Clock.h. A few statements are also wrapped in a form the formatter would not choose. The reference ternary in BuildUpcoming breaks before the question mark even though the true branch fits on the first line. The gap entry in the playlist writer splits the string concatenation right after the ",\"sp\":0,\"T\":" segment. The stable_sort over background entries wraps its lambda body instead of keeping the comparator on one continuation line.

The fix is to run the project's formatter over the affected files rather than edit them by hand. That way the result is exactly what a format check expects, and the other files with the same drift get fixed at the same moment. Those include the schedule block source, the playback record header with its comment columns, the tracker and schedule-block tests, the control-server test and the benchmark. Moving includes inside one sorted group is harmless as long as no header depends on another being included before it. The files each include their own dependencies, so I expect nothing to break, but the build has to confirm it. I am not regrouping the relative "../support" includes or the local test-support headers. The formatter keeps them in their own order, with local names such as ScheduleTestSupport.h sorting ahead of lowercase paths.

No behaviour changes. The reference time calculation, the string that is emitted and the sort comparator all keep the same tokens. The checks that matter are a clean build, an unchanged test suite, and the formatter reporting no further changes when run again.